Pressing Done in the processing options window can fail while the entered values are being checked. Today that error escapes to the caller with no explanation. Instead, the user should see the error number and description, nothing should be saved, and the window should stay open so the entries can be corrected.

Right now processingDone calls repairEntries(window) directly and stores the result in a const bool. If validation returns false, the window stays open as intended. If repairEntries throws, though, the exception propagates out of processingDone. The saveProcessingSettings and hide steps never run, but the user gets no explanation, and what happens next depends on whatever catches it further up. I want validation failures to be handled right here, where the window context is known.

I'll wrap only the repairEntries call in a catch-all. I'll use currentError() to turn the in-flight exception into a ReportedError, and show "Error #n: description." through program.dialogs.inform, followed by a line saying the error came while validating the processing options. Then I return false so the caller behaves exactly as it does for invalid entries. That means nothing is saved, the window isn't hidden, and the summary isn't touched.

I'm keeping the try narrow so that errors from saving or hiding aren't mislabelled as validation errors. That requires including app/CurrentError.h. A test should make repairEntries throw and check three things: processingDone returns false, the dialog text carries the number and description, and no settings were saved.